Finding the cache lines that lie under a folder currently needs the whole cache text in memory as one string. Caches can be large, and this lookup should work on text that arrives in pieces, for example read from a file, without loading it all first. The result must stay the same: the header line is skipped, and CR LF, LF and a lone CR each end a line. No extra empty line should appear after a final line end. Lines and line ends that are split across pieces must still be read correctly, and a very long line must still work.

Today `SubtreeLinesOf` takes a `std::string_view` of the whole cache. It uses `find` to look for `below`, skips a match unless it follows a CR or LF, cuts the line at the next CR or LF, and keeps it if `at > 0` and `UnderFolder` accepts it. All of this depends on having the complete text. I want line splitting that does not care where one piece ends, so I am writing a general line walker. It takes a read callback that returns a byte count, 0 at the end and a negative value on failure, plus a per-line callback that can stop the walk early. `SubtreeLinesOf` then becomes a small filter that drops the first line and keeps the lines `UnderFolder` accepts. I could have kept the `find`-based scan and run it over each chunk, but matches and line ends that cross chunk boundaries would make that fragile.

The walker reads into a buffer that starts at 1 MiB. It moves any unfinished tail to the front and doubles the buffer when the buffer is full of one unfinished line. There are two boundary cases. First, a line with no terminator yet has to wait for more input unless the input has ended. Second, a CR that is the last byte read may still be followed by an LF in the next piece, so it has to wait too, or CR LF would produce an extra empty line. At end of input, a trailing terminator must not produce an empty last line. A negative read returns false, and a callback that stops the walk returns true. Every caller of `SubtreeLinesOf` and its declaration has to change to pass a reader, and they still need a look.

The test should use a reader that hands back at most 7 bytes per call, so that lines and CR LF pairs are split across pieces. It should cover the existing subtree case, including the 300000+34-byte line, and mixed CR, CR LF and LF endings. It should also check the walker directly: "a\r\n\nb\rc\r" must give exactly "a", "", "b", "c".